The `folder_events` mask declaration in the inotify-based folder watcher is wrapped differently from what the project's formatter produces. Re-wrap it to match the configured style, so formatting checks pass and later diffs stay free of whitespace noise. Watcher behaviour must stay exactly as it is.

The `folder_events` constant ORs together the inotify flags the watcher subscribes to: IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. Right now the first line breaks after IN_DELETE. The formatter, probably running with a wider column limit, pulls IN_MOVED_FROM up onto the first line and keeps the continuation aligned under the first operand. So I am only moving tokens between lines to match what the tool outputs. I am not hand-picking a break point, because a manual choice would just be undone on the next format run.

The set and order of flags stay identical, so the mask value does not change and nothing else needs editing. No new test is needed. The existing watcher tests should pass unchanged, and a formatting check on this file should come back clean.